Some classes name their private members in lower camel case after the m_ prefix (m_geom, m_data, m_worldSerial), while the project convention appears to use an upper-case letter after it. The names should be brought in line so the codebase reads consistently and new code has one style to follow.

In this header, ArenaMesh keeps three private members: m_data for the triangle-mesh data, m_geom for the geometry, and m_worldSerial for the serial of the world whose space holds the geometry. The accessors GetGeom and HasTriangleData read them. The style mismatch is not local to this class: ProbeShape, ArenaCollision, Font, and the stage class that owns m_arena and m_opaqueArenaFirst follow the same lower-case pattern. I'll rename all of them to the m_ plus capital form, such as m_Geom, m_Data, m_WorldSerial, m_Sphere, m_Mesh and m_Path.

This has to be a purely mechanical rename. No logic or ordering changes, and public method names stay the same. Every use in the matching source files has to move together, including Build, BuildTriangles, Destroy, the move operations and Font's constructor. Comments that mention member names, such as the one on m_WorldSerial and the one on m_Geometry, should be updated as well. The check is simply that everything compiles and the existing tests still pass unchanged. Any remaining lower-case uses elsewhere still need a search.